On the EQ pages, the parametric EQ strips' frame is left open at the bottom and runs into the chart screen below it. It should close just under the Q row and stay clear of the chart, so the frame and the chart no longer run into each other.

Today Frames takes StripsExtent(page) and then pins its bottom to page.chart.y + 12. That leaves the frame open at the bottom and pushes it 12 pixels into the chart screen, which is what the current comment says it intends. I want a closed frame instead, so its bottom should follow the controls, not the chart. Setting the bottom to strips.bottom() + 6 gives a small margin below the extent. I expect the extent's bottom to be the Q boxes, but I still need to check that in StripsExtent. Its adjusted() call leaves the bottom edge unchanged, so nothing else pads it.

Once the frame no longer reaches the chart, the chart has to sit clear of the frame. On pages where it starts too high, the chart y probably needs to move down. The sub and echo charts are likely cases, and their expected rects in the positions test should change to match. A test should check, for every page and strip, that chart.y is at least EqQBoxRect(...).bottom() + 10. That covers the 6-pixel frame margin plus a little room before the screen begins.